The reservation dialog's tests cover the main booking paths but leave much of its behaviour unchecked. Nothing pins down which meal and date it picks by default, how it handles an impossible date, what it does when no meal periods exist, or what confirming checks before saving. Also unchecked: when the apply button is enabled, how a finished reservation's state is shown, and how a cancelled reservation that is booked again is checked against other bookings. These rules match the other reservation windows, and a silent change would lose or double-book tables, so the tests should fix them.

The reservation tests already drive the dialog through booking, loading, read-only viewing, prefilling from a caller and the concurrency races. They mostly assert what ends up in the database, not what the dialog shows or refuses along the way. I want to pin the visible rules next to each existing scenario. On a fresh booking, the year combo starts at 2014 and sits on 2024, and apply is off until something changes. The grid shows the date column, the "√" mark for a table that has dishes, and row numbers that close up after a delete. A failed save leaves apply enabled so the user can try again, and a completed booking leaves no incoming telephone behind.

For a loaded reservation, I check the state column ("预订中" against "完成" for the table taken over), the dish marks, that one menu instance is loaded, the guest type and description, and that apply starts disabled. The read-only view still lets the meal combo and the grid be used, and confirm closes it. The state combo offers four entries, and a stored R002 shows "正常完成". I also set the reservation to R003, which should read "用户没来" and be left as R003.

The prefill test becomes a test of the checks made on confirm. These come in order: no table ("没有选择预订的桌子！"), then a name of only whitespace ("客户名称不能为空"), then a blank telephone ("联系电话不能为空"). The dialog stays open, and no reservation is written. Then comes the opposite case: no caller, and a table already booked by whoever opens the dialog, through reserveTable(5). That table is not a change, so apply stays off, confirm closes quietly, and neither a reservation nor a guest is added.

The default meal is the subtle part. Testing it through the clock would be brittle, so I want the choice exposed as a function of the meal list and a time. That function is probably defaultEatIndex, taking TEatMgr::getEatList() and encodeTime. The boundaries I pin are 10:00, which still counts as breakfast; 10:15, between meals, which goes to lunch; 13:00 in lunch; and 22:00, after everything, which falls back to the first meal. When two periods both contain the time, as with an inserted 早茶 from 10:00 to 11:00, the later one wins. The date combos need their own edge cases. Choosing April while 31 March is selected is refused with "无效的日期: 2024年4月31日" and the date stays. From 29 February 2024, a switch to 2025 is refused, but 2028 is accepted.

Two more cases round this out. The "属性" menu opens the table attribute form read-only for the table under the cursor (102), and it books nothing. With the eat table emptied, the dialog must still open and list all five tables, but picking one answers "没有餐次信息!" and adds no row.

The concurrency test gains an apply-stays-enabled check after the first refusal, and a final close on confirm. Then comes the case I care most about: a cancelled reservation set back to "预订中". All its tables count as new bookings. That includes a duplicate 104 inside the reservation itself, which must be reported first as "台桌(104)已经被选择！" with that row selected. After that comes a table booked elsewhere ("只能预订空闲的台桌!" on 102). Once the save goes through, apply turns off. If a conflicting booking reappears afterwards, that is an old double booking: a later edit such as the guest count must still save without checking it again. So I expect state R001, guest_num 9, and a single row for table 4.